The yes/no prompt uses a bare colour slot number, 22, for its prompt colour. It also upper-cases the typed key with an inline copy of the same a–z check that other parts of the program repeat. I want the prompt colour named and the upper-casing shared, so all prompts stay consistent and the code is easier to read.

Right now `Ask` calls `SetColourSlot(22)` before drawing the question on the bottom row. `AnswerYes` folds a lowercase key with `if (c >= 'a' && c <= 'z') c = static_cast<uint8_t>(c - 32);` and then compares against 'Y' and 'N'. The same literal 22 appears in the rescan, print and loading prompts. The speed search has its own private `UpperAscii`, and the keyboard reader repeats the a–z test. I'll use the shared layout header's `slot::kPrompt` and the shared ASCII header's `UpperAscii`, so one definition serves every prompt. I'm not adding another local helper here.

The conversion goes through `char` and back to `uint8_t`. Bytes above 127 have to come out unchanged, not sign-mangled. Only 'a'..'z' should be folded. A test should check that 'y' and 'Y' both give Yes, 'n' and 'N' both give No, and that other keys, including high bytes, are ignored. It should also confirm the prompt still draws in the same colour slot.